Parsing a file for its text can hang when the path names a FIFO or a device instead of an ordinary file. The open waits until something writes into it, which ties up the reading thread and, with it, the background pool, a stop request and quitting the app. This happens whatever the name suggests, so "pipe.txt" or "pipe.pdf" is affected too. Anything that is not a regular file (a folder, FIFO, socket or device) should be refused at once with "Unsupported file type." and never opened. The PDF path and the tools that read or append files need the same treatment.

Today `FileParser::parse` takes the type from what follows the last dot. For "pdf" it hands the bare path to `pdfText`, and the PDF module opens the file itself. Any other type gets a plain `QFile` opened read-only, and a failed open throws with `file.fileName()` and `errorString()`. Neither branch checks what kind of file sits at the path. Opening a FIFO read-only blocks until a writer appears, and a device can behave much the same. The open happens on a pool thread, so one such path can stall everything queued behind it, and the stop and the quit with it. A folder probably fails at open or at read with a generic message, not a clear refusal.

I don't want to just check `QFileInfo::isFile` and then open the path. Between the check and the open, something else could be put at that path. I also want one rule for every reader. So the check and the open go into a shared `RegularFile::openForReading(QFile&, path)`. It returns an optional failure text, and a fixed `unsupported` text for anything but a regular file. That text is always thrown, PDF or not. For other open failures, a PDF keeps its documented behaviour of giving no text, and every other type throws the "couldn't be opened" message as before. The PDF branch must not reopen by path either. So `pdfText` takes the already-opened `QFile&`, and the module entry gets `&file` in place of `&path`. The module side then has to read from a device, and that needs a look. The header forward-declares `QFile` and its comment documents the new refusal. The open, read and decode messages now use the path passed in, not `file.fileName()`, so they don't depend on what name the helper leaves on the file.

The same hang exists wherever a user-named file is opened. The read-file tool, the vision assistant's one-byte probe and the image attachment loader should all go through the helper. The append tool should refuse folders, FIFOs and devices with the same message.

Tests should make a FIFO named "pipe.txt", "pipe.pdf" and plain "pipe", plus a folder named "folder.txt". Each should be refused with exactly "Unsupported file type.", and the FIFO's open should be checked as never having happened, not just as failing.